Procedure step code 5 is meant to apply a file of pattern rules to the analysis table, but the engine cannot do this today. Only verb patterns (codes V and v) are handled. A rule describes up to ten places of the table by their classes and word tests. Its header chooses how the places are searched: ordered, free, adjacent or backwards. It can also name a delimiter class that stops the search, and mark the rule as traced or as firing only on a still open reading. When a rule matches, its operations move, swap, split, delete and insert places and patch their members. The rules are applied again and again until a pass finds nothing. Without this, discontinuous structures such as separated verb parts cannot be joined.

At present the header declares only find_verb_reading, the verb-pattern text lookup and apply_verb_patterns. Those append a verb's slot symbols to its place and cover codes V and v. Nothing handles step code 5, so no pattern rules get applied. I am adding the rule machinery to the same unit because both parts work on places. A place is a row of eng.analysis together with its three-character symbol in eng.class_line. I also want a shared place_count, defined as the length of the class line divided by three.

I will model one rule as a complex_rule struct that carries both its parse and its match state. It holds the mode (defaulting to 2, adjacent), the item count n, the delimiter, and the trace and bang flags. It also holds the item and operation lines and per-item attribute arrays split at single blanks. Finally it holds zl, the place each item matched, m, the entries matched, and matched. The arrays are sized max_items + 1 so indices can be 1-based, like the rest of the engine. I am exposing the steps separately: parse_complex_header, split_item_line, match_rule, prove_item, test_word_attribute and apply_item_operations. That way the header parse, each search mode and the word-test prefixes can each be tested directly on a small engine, without going through whole procedure runs. run_complex_rules is the code 5 driver. It rereads the rule file after every firing, and I cap it at max_complex_firings so a rule whose operations keep recreating its own match cannot loop forever.

Edge cases need care. Backwards mode with backtracking can return to the same places, so a match gets a trial bound and gives up once it passes it. Inserting a place fails when the table already holds max_words places, and so does inserting into a full row. After any insert or delete, the remembered zl indices behind the change have to shift so that later operations on the rule still point at the right places. A header with no mode character, or with a non-numeric count, is malformed and the rule is rejected.

Tests should cover the following. The header cases: "|!3 +KOM" gives trace, bang, three items, mode 0 and delimiter KOM; "-" gives mode 1, "<" gives mode 3, any other character gives mode 2; and a bare count or non-digits are rejected. Backwards matching should find VER then ADJ to its left, and the reversed rule must still terminate without a match. Ordered mode should backtrack to the later noun, while adjacent mode should pick the second adjective. Word-test prefixes should be checked too, including first-member-only, symbol members, tests from the last word, and single-step tests. End-to-end runs should also check the table the trace shows after the operations fire.